When the engine core releases, the graphics object deletes every buffer it still holds. Meshes are deleted after that and then release buffers that are already gone. Core release should let meshes return their buffers first, so that no stale buffer is ever reached and callers need no workaround.

Today the Mesh destructor hands mIndexBuffer, mSkinnedBuffer and mVertexBuffer to mGraphics->ReleaseVBO if mGraphics is set. Core::Release calls m_pGraphics->ReleaseResources before m_meshes.Release(). The graphics object has already deleted every buffer it lists by then, so the destructor releases stale pointers. A test fixture works around this by releasing the meshes before Core::Release. I want a public Mesh::ReleaseBuffers that does the release under mLock. It nulls the three pointers and zeroes mUploadedBytes, mSkinnedBytes and mUploadedIndices, so the next Draw uploads again. The destructor then calls it, and a second call is harmless.

Core::Release should call ReleaseBuffers on each mesh before ReleaseResources. The fixture workaround then goes, and the header comment needs an update. Deleting meshes earlier would also work, but mesh deletion must stay where it is in the order. A test should use a graphics fake that tracks live VBOs and counts stale releases. It should draw a loaded mesh, then call Release and expect zero stale releases, no live buffers and an empty mesh list.